Reopening a large list is slower than it should be: each column starts empty and grows its arrays step by step while loading, and fresh memory is touched every time. A reload of the same large result should reuse what the last closed list held. Small results must not keep oversized memory afterwards.

Right now ColumnData only records its StorageKind in an inline constructor. Its arrays, including m_null, start empty and grow as values are appended, or through reserve(rows) when a count is known. Closing a record set throws all of that memory away, so reopening a large list pays for growth and for fresh pages again. I want a column to start on spare buffers that a closed column gave back, and to return its own buffers when it is destroyed. That needs an out-of-line constructor and a destructor. Moves stay defaulted, and I delete copying so two columns can never hold the same buffers.

Reuse has a cost. A small result could sit on a big inherited buffer. So after loading I add fitToSize(), and RecordSet::open calls it for every column once the statement succeeds and before adopt(). I also want to check that a moved-from column hands nothing back. Tests should check three things: a reopened column holds the same values, a small result does not keep large capacity, and a kind change to a general column still works on reused buffers.